When the i5 misses a MIDI cycle during a send, the "may have missed some data" warning replaces the status line. The bytes-left count and the hourglass disappear even though the send is still running. The line should show the bytes left with the warning beside them and keep counting down. When the send ends, the warning should stay alone as a notice until the next status text.

Today frmMain::SeguiInvio calls AvvisoBarraStato(kStatoXrun) when it sees a late cycle. That sets inCorso_ and pulisciDopoInvio_ to false and writes the warning without the hourglass, so AggiornaInvio's tick then overwrites the line. It either shows the plain bytes text again or clears the line once the count reaches zero, and the warning is lost either way. The message object needs to remember the warning for the length of the send. I'll add avvisoInvio_ and have MostraInvio build the text from the sending text plus " - " plus the warning. AvvisoDuranteInvio resets byteMostrati_ so the same count is redrawn with the warning.

The end-of-send cleanup is duplicated in MsgBarraStato(0) and AggiornaInvio. I'll merge it into FineInvio, which falls back to AvvisoBarraStato when a warning is held. AvvisoBarraStato itself zeroes avvisoInvio_, so the next status text replaces the notice. If nothing is pending when the warning arrives, it is a notice at once. The test should cover both languages. It should check that the count keeps going down, that another action's text can come in between, that SeguiInvioInUscita keeps the warning, and that the hourglass is gone once the send ends.